The end-to-end check that the window and the command line agree on an operation only covers DBF mode. It also drops the readings, operating time and correction counter from the records it compares. SQL mode, where the record goes to the production database, is not checked at all. Two of its cases go untested: the default correction, and writing a serial number with its address. The check should also compare the whole record, with readings only allowed to drift slightly. Each side should start from the same meter memory and the same database, so that the comparison is fair. The spoilage test should say that a write to a meter under repair is refused before anything is sent, which is what the command line does.

Today windowAndCommandLineAgree opens the window against a meter whose memory was written once in initTestCase. It triggers the operation, then runs zelta-kn-cli against the same running simulator, both in m_dir. The meter therefore carries forward whatever the window did: the correction counter has gone up and the readings have grown. That is why lastRecordShape strips NCORRECT, TURN_ON and the T_ fields. Comparing a record with those fields gone proves little. It also cannot reach SQL mode, because the bench database would already hold the number the window wrote.

The fix is to give both runs the same starting point. I'll pull the simulator start into a startMeter(state) helper. It terminates the process, writes the state file, restarts the simulator and waits for the "ready" line. initTestCase will use the same helper. Each case then restarts the meter from a copy of meterState() with the serial set per row. It does this before the window and again before the CLI. A qScopeGuard restarts it with the original memory at the end, so the later tests see what they expect. Restarting beats trying to undo the window's write on the meter, because the simulator's state file already defines the memory exactly.

For SQL mode, openWindow takes an optional database path and calls makeDemoDatabase into the preferences. The case writes the SettingSql.kvm marker in a per-case QTemporaryDir, which now also holds schedule.json and Setting.DBF instead of m_dir. Before the CLI run I delete and remake the demo database so the number written is free again. The CLI has to see the window's preferences, so I copy preferencesFile() into a config directory and point XDG_CONFIG_HOME at it. This relies on the CLI reading Kalvimet/Zelta-KN.conf there; that is probably right, but I still need to check it. lastProductionRecord reads the newest set_zelta_kn row by operation_id through its own named connection and removes the connection afterwards. It drops OPERATION_ID, since that column differs between the two runs by design. The window must be shown and activated, because in SQL mode the bench is identified then.

The new rows are "indication" on serial 1001 and "serial" on serial 0, where a number is written with its defaults. In the indication row I untick CheckAddr, because the address proposed from the number read belongs to the window alone. CheckTime is now set only for "settings" and explicitly cleared otherwise, since the other operations name no clock. The readings keep running between the two runs, so compareRecords requires equal keys. It lets T_-prefixed double fields differ by less than 0.01 kWh and compares everything else exactly. It also checks that T_1_C is a double, so the tolerance branch cannot pass by accident on a missing or non-numeric field.

The minute guard tightens from 40 to 30 seconds because each case now does more: two meter restarts and a database rebuild. The window is destroyed with w.reset() before reading its record, so its database connection is closed.

In the spoilage test, a write to a meter under repair is now refused before anything is sent. So instead of waiting for a message or the indicator, I assert settingsWritePending() is false right after the trigger, then check the same single "Прибор в ремонте." message. The test as a whole should pin down that both frames and full records agree in both modes.